The SVG output should embed pixel bars (RGB cell images) as a single sharp PNG image instead of many shapes. Cells carrying the bar's key colour must show as see-through, and today's PNG writer has no way to mark any colour as transparent.

Today writePng takes only the image and the sink. It writes the signature, then the IHDR chunk, then the zlib stream built from the bands' deflate data and the Adler-32 sum. Nothing in it can say that one colour is see-through. The SVG writer now wants to emit one PNG for an rgbBar in which pixels matching the key colour (1, 2, 3 in the test) are transparent. Building an alpha channel would mean widening every pixel and changing the filtering and the colour type. A tRNS colour key in truecolour form is far cheaper: six bytes, three 16-bit big-endian samples, each with a zero high byte and the 8-bit channel value as the low byte.

I add an optional Rgb pointer parameter. When it is null, the output stays exactly as before. The chunk has to come after IHDR and before the image data, so I write it right after the header. The declaration in the header file probably needs the new parameter with a default of nullptr, so that existing callers keep compiling. That is worth checking. A test should decode the embedded PNG, read IHDR, and find a tRNS chunk whose bytes match the key.